The fake engine that tests run in place of the real tools cannot yet act out two cases the media probe now has to handle. It cannot write a log line that includes the file it was asked to examine, and it cannot pretend the source has no sound. Without these, tests cannot check how the probe reacts to such output or to a silent source. Both behaviours should be available as fake-engine steps.

Today the fake engine runs the steps other than `write-output` through RunStep. That function gets the step text, the status record, the notify socket path and the tool's file name. The `say` step can only print "NAME: TEXT", and nothing in the steps changes the record's audio codec. The probe now builds its arguments as the record-name arguments, then `-identify`, then the input path, so the input is the last argument. Real tools echo that path in their messages. EstimateVideoBitrate now takes the audio bitrate as an optional, so a source without audio is a case the tests probably need to cover.

I will pass the last argument from main into RunStep as a new parameter. The alternative is to teach a step to scan for a particular option, but taking `argv[argc - 1]` is simpler and matches how the probe places the input. `say-last=TEXT` prints the tool name, TEXT, a blank and that last argument. `no-audio` writes a NUL into `record.audio_codec[0]`, which leaves an empty codec string the way a file without sound would. One edge case is a call with no arguments: `argv[argc - 1]` is then `argv[0]`, which is harmless for a fake. The usage comment at the top needs both new steps documented. Tests should pin down the exact "NAME: TEXT path" line and that the codec reads back empty.